The dithering benchmark source no longer matches the project's formatting rules. Several lines run past the column limit: the ffmpeg command, one of the face-like shading lambdas, the list of ffmpeg sources, the blur index lambda, the noise lambda and a few printf calls. The Qt includes are out of order, and the standard includes don't match what the file uses. I want the file to pass the formatter and include checks cleanly, like the rest of the tree, without changing what the benchmark prints, in plain or markdown mode.

The tool builds sets of test pictures: synthetic ramps, face-like shading, text rendered with Qt, fast motion, and optionally frames pulled from ffmpeg through popen. It measures a Gaussian-blurred mean squared error for no dithering, ordered dithering and diffusion, then measures flicker on a still scene with and without sensor noise. The logic is fine. What's wrong is the form of the source. A handful of lines exceed the column limit, and the include block has drifted. QPainter sits before QGuiApplication, which breaks the sorted order. And `<map>` is included even though nothing in the file seems to use a map. Meanwhile the file probably relies on `<functional>` arriving indirectly, likely for a callable taken by `Make` or a similar helper. I still need to confirm that.

I'm treating this purely as a formatting and hygiene pass, in step with the similar cleanups elsewhere. Those cleanups rewrap long throw messages, split a long `HandleMessagesUntil` condition into a named lambda, drop unused accessors, and move an index loop to `std::size_t`. The rule I'm holding myself to is that nothing observable may change: every string literal still has to produce the same bytes on stdout.

The long expressions are easy to handle. I'll break the string concatenation in `FfmpegFrames` at a `+`. I'll put the source list's `cellauto` entry on its own line. I'll give the lambdas in the shading set, in `Blur`'s `at` and in `WithNoise`'s `channel` a body on their own lines, and move the trailing printf arguments (`kSigma`, `all.size()`) onto continuation lines. I could have introduced named locals for these, as the capture command does with its `shown` lambda. Here, though, the lambdas are already short, and wrapping keeps the evaluation order visibly identical. That matters most in `channel`, which draws from the random generator once per call, so the noise sequence must not shift.

One line needs more than wrapping: the markdown header of the flicker table. Its single literal carries the header row and the separator row, and it is too long. Splitting it into two `printf` calls at the embedded newline keeps the output the same. The first call ends with "\n" and the second starts with the separator "|---|---|---|---|\n", so the concatenated output is unchanged. The other markdown header near the top still fits, so I'll leave it alone.

For the includes, I'll put QGuiApplication before QPainter so the Qt group is sorted. I'll drop `<map>` and add `<functional>` in its sorted place among the standard headers. Before removing `<map>`, I need to check that no `std::map` remains anywhere in the file. I also need to check that `<functional>` really covers something the file names, rather than just swapping one stray include for another. If neither holds, I'll adjust the include rather than force it.

To verify, I'll rebuild with warnings on and run the formatter in check mode, which should report nothing for this file. Then I'll run the benchmark in both plain and markdown modes and compare the output with what it printed before. That comparison needs the same random seed and, if ffmpeg is available, the same sources. It should be byte-identical, including the split table header. That diff is the real check that this pass changed form only.